A menu script has no way to walk every menu command without knowing ahead which ones are enabled right now. Choosing a menu item that cannot be chosen always stops the script, even when the script only wants to attempt it. There is also no way for a script to learn what items the menu bar holds. Wanted: an attempt form of menu choosing that goes on quietly when the item is disabled, and a script command that writes every choosable leaf item, with its menu id, item number and names, to a file.

Today choose_menu finds a path of menu steps, either by number or by names, then refuses unless choosable approves it. If it refuses, the command fails with the reason. That is right for a plain choose, but a script that sweeps through all commands (for fuzzing or smoke runs, probably) must tolerate dimmed items. So I keep not-found as a failure in every case, but when the path exists and is not choosable and the verb is script_verb::try_menu, I push just a mouse_up at the middle of the title rect of the bar menu the path starts in. That goes through the normal input path without selecting anything, and the command succeeds. Any other verb still fails as before. I do not add a special case deeper in choosable, because its reason text is still wanted for the plain verb.

For the listing, I write list_items, which recurses from each bar menu. Dividers are skipped, and a submenu item descends instead of being printed. Each leaf becomes one line: the menuID of the menu holding it, its item index, and the way down, meaning the title and then each quoted item name. That fits straight back into choosing by number or by names. Hierarchical menus can share or loop submenus, so a seen list makes sure each MenuHandle is entered only once. Menus with zero items just add nothing, and CountMenuItems returning 0 must hold for a damaged resource. write_menu_list builds the text first and then writes it. It reports failure if fopen, the short write or fclose goes wrong, with a reason that quotes the file name. It is registered on the_script_resolvers next to press_menu and choose_menu. The headless side then needs a command that calls it, and that command should complain about the missing Menu Manager when the resolver is unset.

Tests should pin down three things. A try of a disabled item succeeds and chooses nothing. A plain choose of it still fails. The list has one line per enabled and disabled leaf, with dividers left out and a shared submenu listed only once.